When an archive entry stores Unix permissions, the extractor applies them exactly as stored. An entry marked 0777 therefore becomes a world-writable file, whatever umask the user has set. Extracted programs should keep their executable bit but lose whatever bits the process's umask removes, the same as any other file this process creates. That way an archive cannot hand out write access the user never allowed.

Today `EntryWriters::write` is a static member. After it copies an entry's data, it calls `job.file.set_permissions(*mode)` with whatever `unix_file_mode()` returns. Setting permissions explicitly bypasses the umask, so a stored 0777 or 0666 comes through unchanged. I need the umask, but the usual way to read it changes it temporarily, and other writer threads could create files in that window. So I'll add `platform::file_creation_mask()`, which reads the "Umask" field from /proc/self/status without touching it. It accepts one to four octal digits, returns 022 if the field is missing or malformed, and keeps only the 0777 bits.

I read the mask once in the `EntryWriters` constructor and store it in a const `m_mode_mask` member, so the workers don't reparse the status file for every entry. That means `write` can no longer be static; it becomes a const member function, and its declaration has to change in the same way. Entries with no Unix mode still get the default modes. The comment should say the masking matches normal file creation.

A test should extract an entry stored as 0777 under a umask of 022 and expect 0755. It should also check that a program stored as 0755 keeps its executable bits. For the parser, it should check that a missing field, a non-octal digit or an over-long field each fall back to 022.